The login window and the main window each carry their own copy of the same machinery. Both build their controls from a layout, colour static and edit controls, fill the background with the theme brush, and move and re-place everything when the DPI changes. The login window also has its own hand-written modal message loop. Any fix to theming or DPI handling has to be made twice, and the two copies have already drifted apart. I want one shared implementation that both windows use, with no visible change in how either window looks or behaves.

Today `LoginWindow` and `MainWindow` each hold `painting_`, `window_`, `dpi_` and `controls_`. Each handles WM_CREATE by reading the DPI and calling `createLayoutControls` with its own layout and edit border. The login window uses `EditBorder::sunken` and the main window uses `EditBorder::line`. Both route WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to `painting_.paintStatic` or `paintEdit`, and both fill the client rectangle with `windowBrush()` on WM_ERASEBKGND. On WM_DPICHANGED, both apply the suggested rectangle with SetWindowPos and call `placeLayoutControls`. Only after that do they differ: the login window rebuilds its UI font, and the main window rebuilds its status font and calls `restyle()`.

The copies are not identical, and merging them has to keep the richer behaviour. In `onControlColor`, the main window falls back to DefWindowProcW for a control it cannot find in the layout, and it gives group boxes `groupBoxText()`. The login window passes colour 0 for an unknown control. The main window also keeps per-control text colours in `textColors_`, which its handlers change later. That state has to live in the shared code, and `MainWindow::onCreate` stops filling it. I need to check that every place the main window changes a colour still reaches that shared state.

I considered leaving the windows as they are and pulling out free helper functions, but the duplicated part is the message dispatch itself, not only the helper bodies. So I'm adding a `ThemedWindow` base class. Its constructor takes the painting, the layout and the edit border. It owns `window_`, `dpi_` and `controls_`, and it handles the shared messages. It offers virtual hooks: `onCreate`, called once the controls exist; `onDpiApplied`, called after the window has been resized and the controls re-placed; and `handleMessage`, for everything else. `windowProcedure` in the window-class header then calls a non-virtual `handleWindowMessage` on the base rather than `handleMessage`, and I'm updating its comment to match. The subclasses become `final`, drop their deleted copy operations because the base carries them, and mark their hooks `override`. `LoginWindow::onCreate` reduces to calling `onDpiApplied()` so the font is made once. It keeps the note that the controls are created fresh, so a login saved earlier never appears in the boxes.

The login loop breaks on a GetMessageW result of 0 or -1. On 0 it re-posts WM_QUIT with `message.wParam` so the main loop can act on it. I'm replacing it with a shared `runMessageLoopUntil` that takes a predicate and returns an optional exit code. The caller re-posts only when a quit was actually seen. The -1 case must still end the loop without posting anything.

Alongside this, `handles.h` and `wide_text.h` move under `platform/win32`, and the text helpers the windows need go into a ui-side `window_text.h`. The GBK conversion has its own private copies of `toWide` and `fromWide`, and can use the shared conversions and the named code page constant instead. Every include of the old paths needs updating.

Tests should confirm several things. A WM_QUIT that arrives while the login window is open is passed on with its exit code. Closing the window ends the loop without posting a quit. Group boxes and controls whose colour was changed at runtime keep their colours. A DPI change still resizes the window, re-places the controls and replaces the fonts in both windows.